Decoding answers is tied to each terminal's own receive buffer. The decoder reads bytes out of the terminal and resets that terminal's receiver itself, so framing and decoding can't be tested or reused apart. Separate them so decoding works on any answer it is handed. Short answers must decode correctly too.

Today readTerminals and applyTerminals call terminal.resetReceiver() on the TerminalPort after loading or writing its settings. The decoder also reaches into m_state.terminals[t].rxBuffer and calls resetReceiver after each decode. I'm moving the framing state out of TerminalPort into the station's receiver, which tracks it per terminal index. The decoder will then take the answer bytes directly and ignore t, since the channel comes from block address and channel number. Once TerminalPort no longer owns the buffer, both Station methods must reset framing through m_receiver for index t. Here t is the terminal index already used for setText and OpenTerminal. The replay path and the serial test rig also called resetReceiver, so the replay path needs the same treatment and the rig's call is dropped.

There is one edge case in decodeStandard. The version byte used to be read from the terminal buffer even for a 6-byte answer. Reading the answer itself would go past its end, so when n is not greater than kVersion I use 0x0D, the CR value that the old buffer read used to give. Tests should check three things: reapplying terminal settings throws away a half-received frame, a 6-byte answer still gets version 13, and decoding no longer depends on the terminal's buffer.